The MultiMarkdown type tests have grown into long runs of near-duplicate assertions. The extension flags get two separate tests, one for the numbers and one for the set algebra. Every output-format and language number is checked one by one. Equality and hashing are checked for each type in turn. This makes the suite slow to read and slow to keep up to date, for little extra safety. The wanted outcome is a smaller test file that still pins what matters: the library's flag and enum numbers, the option-set behaviour, equal-value equality and hashing, and token naming.

Today the file opens with two tests for `Extensions`. The first builds smart, notes, critic and transclude and checks 0x2218 twice, once in hex and once as 8728. It also checks a couple of other raw values and that an empty set is empty. The second builds a smaller set and walks through contains, isSubset, isSuperset, isDisjoint, the three bitwise operators and subtracting. Then it walks insert, remove and update. The output-format test checks nearly every case's number. The equality test repeats the same construct-from-number and compare pattern for four types. A separate test maps a handful of tokens to theme keys.

The trouble is not wrong behaviour but redundancy. Checking 0x2218 and 8728 is one fact written twice. Checking html as 0 and fodt as 5 adds little once memoir, beamer and multiMarkdown already show that the numbers follow the library and not the declaration order. The same cleanup is happening in the settings, stylesheet and scanner tests. There, small asserts fold into one comparison of a whole value, so I want this file to read the same way.

I fold the two `Extensions` tests into one that starts from the 0x2218 set and keeps it non-const. A single combined check covers superset and contains: notes is in, complete is out. Then subtracting transclude and xoring with critic must give exactly {smart, notes}, which exercises both operations against a known result. For the mutators, the point worth keeping is that insert, remove and update report what was there before, so I comment that. Inserting critic into a set that already has it returns false. Removing it returns critic, and removing again gives nullopt. Updating smart returns smart. Updating critic, now absent, gives nullopt. The set ends where it began, so the final raw value is 0x2218 again. That closing check is a neat end-to-end guard that the mutators left no stray bits.

I considered keeping the algebra on a two-flag set as before. Working from the four-flag set means one fixture serves both the numbering and the algebra, and the round trip back to 0x2218 makes a good invariant. The one ordering trap is the update calls. They must come after critic is removed, or update(critic) would not return nullopt.

For the output formats I keep memoir, beamer, multiMarkdown and the smart-quotes `unknown` value. Those show non-declaration numbering well enough. In the equality test I keep the qHash and std::hash checks on `Extensions` and the `TokenType(62)` comparison. The QSet and unordered_set checks carry the rest, since a set that collapses `OutputFormat(4)` with memoir already proves equal values compare and hash alike. I drop the themeKey test here. Before I do, I still need to confirm that the theme-key mapping is exercised somewhere else, probably wherever highlighting attributes are resolved, so that this drop does not lose coverage.

What the remaining tests must pin is still the essentials. The raw value of the combined flags, and that the option-set operations and mutator return values behave as documented. The library's numbers for the formats kept. Equality and hash agreement through real containers. The token descriptions, including the fallback `tokenN` names. Nothing in the types themselves changes. This is purely a test-side tightening that should pass against the current code unchanged.